When a batch of images goes through 1-D integration, each frame is integrated on its own. Every frame repeats the lookup-table and normalisation lookup and walks the table separately, even when all the frames have the same shape and the same integrator. Same-shape images in a batch should be integrated together, so the table is shared and read once for several frames. The results must stay bit-for-bit identical to integrating each image alone, in the same order. Any image that would fail alone must still raise an error.

Right now plain_or_variance handles one ImageView per call. It prepares maps and mask, gets or builds the 1-D LUT, computes normalisations, and applies the table, and all of that repeats for every frame in a batch. I want a function that takes a span of images. When there are at least two images, they all share one shape, and the method is not Histogram, it runs prepare once on the first image, check_image on each image, and takes one LUT guard and one normalisation set. It then hands all data spans to apply_lut1d_normalized_frames, which walks the table for several frames at once. For a single image, mixed shapes, or Histogram, it falls back to plain_or_variance per image, so those paths keep their current results.

The batch caller tries the joint path for Kernel1d items with more than one loaded frame. If anything throws, it drops back to per-item integration so each failure is attributed to the right item. Azimuthal std stays per image in integrate1d_results. A test should check that apply_lut1d_normalized_frames gives exactly the bits of the single-image normalized and poisson applies. It should cover masked and unmasked cases and images containing NaN and infinities, with three images so one is left over after a pair.